When Ferrow is installed into a bin folder (by a package, by "make install", or by root or a user with a writable prefix), it treats that bin folder as its program folder. It then writes options, sites and debug traces there. An installed copy should use the per-user data folder instead.

Today ResolveProgramFolder returns the executable's folder whenever that folder exists and is writable. Otherwise it falls back to UserProgramFolder. Writability stands in for "portable copy versus installed copy". That test breaks when root runs the program, or when someone installs into ~/.local/bin or a home prefix. In those cases /usr/bin or the prefix's bin passes the check, and settings and Debug.txt end up next to the binary. I'll keep the writability rule and add one more condition: a folder whose name is "bin" always resolves to the per-user folder. I'd rather not use a list of system paths, because it would miss user prefixes.

A trailing slash matters. "prefix/bin/" has an empty fileName, so I'll clean the path before reading the name. The unit test should create a writable prefix/bin and expect the user folder both with and without the slash. The existing checks for an ordinary writable folder, a file path and a read-only folder stay as they are.